Two procedurally generated sprites make text hard to read. Engine exhaust puffs fade through the fire colours to near-black as they age. The main menu draws the chosen entry in black over a stream of these puffs, so the end of the text gets lost in dark smoke. The credits' drifting clouds are close to opaque, and the yellow credits text is added on top of them, so it washes out wherever a cloud passes. Old exhaust should stay pale and faintly lit to its end, and clouds should be thin enough that the credits text stays legible through them.

Right now DownfirePuff colours each pixel with Ramp(kFire, heat), where heat rises with age t. Old puffs therefore land at the dark end of the fire ramp. Their brightness is 1.6·(1−t)^1.3 + 0.1, which falls to 0.1 at age 15. The puff is added to the image, so by the end it adds very little light, and what it adds is dark. Black menu text over the tail of the stream has no light background behind it. Changing the shared kFire ramp would probably touch other fire sprites, so I want a separate exhaust ramp. It should start on the same hot white-yellow-orange colours and then cool into a warm brown-grey smoke, not into black. I also add a small term that grows with age, 0.08·t, so the oldest puffs still give a soft glow. Young puffs are left almost exactly as they are.

Each Cloud billow currently sets alpha to 0.96 times the edge smoothstep, which is nearly opaque. The credits text is additive yellow, and over a bright, opaque cloud it loses its contrast. I lower the per-billow alpha to 0.5. How the billows are combined into the image is not part of this edit, but they overlap, and probably they stack so the combined alpha climbs past 0.5 where several meet. That would bring the opacity problem back in the thick middle of the cloud.

The border pass already multiplies the premultiplied pixel by a falloff f. I extend it: when p.a·f is above 0.5, f becomes 0.5/p.a. The whole premultiplied pixel is scaled together, so colour stays in proportion and the final alpha never goes above 0.5. This is simpler than changing the compositing of each billow, and it keeps the soft edges untouched. The cap only applies where p.a·f exceeds 0.5, which needs p.a > 0.5, so there is no division by zero.

A test, or a look at the rendered output, should check a few things. The oldest puff's colour should not be near-black. Puff brightness at age 15 should be about 0.18. No cloud pixel's alpha should exceed 0.5. Edge pixels near the pattern border should be unchanged below that cap. I should also check whether the menu or credits layout depends on the old cloud opacity anywhere.